When a player arrives on a map channel while the character store's job ring is full, taking the arrival in means queuing a character load that the ring cannot accept yet. The world thread should not stall waiting for the ring to drain, and the arrival should not be dropped. Instead the arrival should wait quietly and be admitted once there is room, while the channel keeps serving everyone else. Releasing a channel must not leak a load that is still waiting. A test should show the arrival is held while the ring is full and then lands with the right character.

An arrival comes in through TakeInArrival. It moves the client into `loading` and queues a load job on the store. AdmitLoadedClients later moves the finished clients into `clients`. When the ring is full, the only choices are to block the world thread until the ring drains, or to lose the load, and both are wrong. My plan is to let the channel hold one load the ring did not take. I add `waitingLoad` and `waitingLoadClient` to mapChannel_t, with a forward declaration of loadCharacterData_t. The client stays in `loading` while it waits. Each call to TakeInArrival first retries the pending push with the non-blocking push. It takes in no new arrival until that push succeeds, so arrivals keep their order and each channel holds at most one stuck load.

Sweep has to change to match. If a load is waiting, the arrival queue is probably still non-empty, and treating that as "more arrivals" would set the timeout to 0 and busy-spin. So `moreArrivals` counts only when nothing is waiting. A separate `loadWaits` flag makes the pump timeout kSavePumpPeriodMs, so the retry comes soon without spinning, much like how saves the full ring left behind are pumped again. ReleaseChannel must delete `waitingLoad` and clear both fields before it closes the `loading` connections. Otherwise the load object leaks, or it points at a client that is gone.

The test blocks the store thread with a gate job and fills the ring with filler jobs. It then pushes an arrival and calls TakeInArrival twice. After both calls the load must still be waiting, and neither call may block. Next it opens the gate, queues a last filler, and waits for the ring to drain. One more TakeInArrival must clear `waitingLoad`. A round-trip SQL query then makes sure the load and its completion have run, and AdmitLoadedClients should leave exactly one client whose record is named "Aria". The test needs the channel_clients and channel_lookup headers.